The account sources don't match the project's formatting style. Include lists aren't in alphabetical order, and constructor initializer lists and short function bodies are laid out by hand in different ways. Reformat this file to the shared style so it matches its siblings, with no change in behaviour, so that future diffs stay focused on real edits.

Right now the includes in VerificationCodeRequester's source list kit/views/Keyboard, kit/core/Log and kit/views/Screen before kit/controllers/ViewController. That isn't alphabetical, and it doesn't match the neighbouring controllers, which are being sorted the same way. The constructor puts several member initializers on one line and ends with an empty body spread over two lines. The neighbouring files are getting constructor initializers joined onto one line where they fit, as in GoodsCell, and collapsed empty or one-line bodies. So I'll sort the kit headers by path, give m_screen, m_action, m_phoneRefused and m_countdown each their own line after the QObject base, and write the body as {}.

This is whitespace and ordering only. The initializer order must keep following member declaration order, so I won't reorder those. The includes are self-contained headers, so sorting them probably carries no risk, but I'll check that nothing relied on the old order. Tests need nothing new; the existing build and suite passing unchanged is the check.